When a request finishes with a reply that is not a JSON dictionary (plain text, another JSON value, an empty body or a body that is not UTF-8), the delegate hears nothing at all. Callers that want to know should be able to opt in to a failure report for such replies. Callers that do not opt in should see no change.

Today requestFinished logs the redacted URL and reads the response data. It tries to decode the data as UTF-8 and returns early if there is no text. It then parses JSON and returns again unless the result is a dictionary. Only a dictionary reaches requestSuccess on the locked delegates_. Every other outcome is dropped without a word, so a caller waiting on the delegate can hang. Just adding a requestFailed call at both early returns would change behaviour for every existing client. So I'm adding an opt-in boolean on the class, failsNonDictionaryReplies_, which defaults to false, with a getter and a setter in the header.

To keep it to one branch, I fold the missing-text case into the parse step: the reply becomes nullopt when there is no text. With the flag off, the code returns exactly as it does now. With the flag on, I call requestFailed with an empty Value() and keepAlive. I should check that the delegates' requestFailed handles an empty Value. Tests should cover four replies: an empty body, a non-UTF-8 body, a JSON array, and a JSON dictionary. Each should be run with the flag on and off.